The drops tests include a stress test that sets pending drops from a second thread while file names are being read. Drops are meant to be set and read on one thread only, so this test checks a cross-thread guarantee the code should no longer promise. Remove it and keep the single-thread coverage.

The test NamesReadWhileDropsArriveComeWholeFromOneDrop starts a thread that calls set_pending_drop 2000 times. It alternates between two 300-byte 'a' names and three 4000-byte 'b' names. Meanwhile the main thread keeps calling dropped_file_name(2) and expects an empty name, a whole a, or a whole b. That only holds if handing over a drop is synchronised against reading. I want drops to be set and read on the same thread. Once that is the contract, the test either checks nothing real or becomes a plain data race that a thread sanitizer would flag. I could keep it by leaving a lock in the drop code, but that keeps exactly the cross-thread support I mean to drop, so I remove the test.

After that, nothing left in the file uses std::atomic or std::thread, so the <atomic> and <thread> includes go too. The single-thread behaviour is still pinned by tests such as NewDropReplacesThePendingOneAndRestartsTheWalk: a new drop replaces the pending one, the walk restarts, and the count reaches 0. I still need to check that no caller calls set_pending_drop from a different thread than the one reading names. If one does, it probably has to move to the reading thread before the guarantee is withdrawn.